The demo installation is not complete by itself. The end-to-end checkout test still has to patch the database after creating it so that the scale's weighed-item barcodes are decoded. The emulated SAT also probably issues coupons and slips under a generic demo company instead of the demo store. Creating the demo should be enough to sell the weighed item. The checkout's series should match the device, and every coupon and printed slip should carry the store's name, CANTINA BELLA MASSA LTDA, under Simples Nacional. That way a fresh demo looks and behaves like a real shop.

The end-to-end fixture currently calls CriaInstalacaoDemo, checks that the SAT activated, and then runs PreparaBalanca. That helper connects to Firebird and sets NFCE_CONFIGURACAO.CODIFICACAO to '2CCCCCCPPPPPD' before disconnecting. The test therefore passes only because it repairs the installation itself. Anyone who creates the demo by hand gets a checkout that cannot read the scale's labels. The fix belongs in the demo installer. The installation test should assert that CODIFICACAO is already '2CCCCCCPPPPPD' right after CriaInstalacaoDemo, and then the end-to-end fixture drops PreparaBalanca entirely.

With PreparaBalanca gone, the file-local Executa helper has no callers left. I am removing it rather than leaving dead code. Valor stays, since the new assertions and the existing counts use it. The SetUp ends after the activation check, and TearDown keeps only the context reset and the environment cleanup.

The second part is the issuer identity. The emulator has to be parametrised with the store's data: name, address and tax regime, with CRT 1 for Simples Nacional. Then the CF-e it signs and the slips printed from it name the shop instead of a placeholder. To pin this down I am extending ArquivoCFe with emitente and regime, filled from emit/xNome and emit/cRegTrib. LeCFe walks the XML as a stream. The emitter block comes before the recipient block in a CF-e, and the recipient may also carry an xNome. So I take only the first xNome, guarded by cfe.emitente.isEmpty(). cRegTrib appears in the emitter block, so I read it without a guard. A malformed file still leaves valido false through the existing hasError check.

In the day-long test, the per-sale loop already checks validity, key and total for each Vendas/AD file. It will now also expect emitente to be "CANTINA BELLA MASSA LTDA" and regime to be "1". On the printed output from the single file port, I add a check that the store name appears. I also add a check that "EMPRESA DE DEMONSTRACAO" does not appear, so a leftover default header cannot slip through just because the right name shows up somewhere as well.

I also want the checkout's configured series to agree with the device. After the session closes, the test reads SERIE from NFCE_CONFIGURACAO and expects "900000001", trimmed. The column may be fixed-width, and trimming keeps padding from turning into a false failure. I place this before the NFE_CABECALHO walk, while the Firebird connection is open.

Other parts of the demo are moving at the same time. The emulator library is linked into the installation's SAT folder, the activation code is stored encrypted, and the connection files point into the installation folder. These parts still need care, because the end-to-end run depends on the emulator's state. It now lives in the installation or in SATEMULADOR_PASTA, and the fixture already sets and unsets that variable. The tests should pin down three things: the installer alone produces a working scale encoding, the issuer name and regime in every coupon, and slips that show only the store's name.